The table-file fixture builder and everything that calls it name the description of a file to write `spec`. That word is vague in this code and is easily read as a specification of the file format itself rather than as the description of one particular file to build. The header comment that says build_table_file "cannot write `spec`" reads awkwardly for the same reason. I want the name made clearer and used the same way in the builder, its header, the round-trip tests, the fixture-generation program and the benchmark input builder. Nothing the builder produces may change.

The fixture builder has three entry points that each take a `const TableFileSpec&` named `spec`. The first is table_spec_problem, which returns a reason the described file would not read back, or std::nullopt. The second is build_table_file, which fails on any such problem, packs field definitions and record values into payloads, chains the blocks with an optional shuffle seed, and writes the signature, creator and declared block count. The third is expected_table, which builds the DbTable the reader should return. Between them the three read `creator`, `fields`, `records`, `piece_threshold`, `shuffle_seed` and `declare_block_count` from that parameter.

The problem is only the parameter's name. `spec` sits beside the types TableFileSpec, FieldSpec and RecordSpec and the function table_spec_problem, so in a line like "is_short(field, text.size(), spec.piece_threshold)" it says nothing about what the object is. The object describes the contents and arrangement of one file: which fields, which records, where values get pieced, and how the blocks are ordered. I'll call the parameter `layout`, which says that, and use the same name for every local and member that holds a TableFileSpec, so a reader sees one word for one thing everywhere.

The code also invites a broader rename of TableFileSpec, FieldSpec, RecordSpec and table_spec_problem. I'm not doing that. Those are the names callers write, and changing them would spread into every test case and the header's public surface for no gain in meaning. The "Spec" suffix on a type is fine. Only the bare variable name is vague. So the types and function names stay as they are, and only the parameter, local and member names change. That includes the header comments, which refer to the parameter by name: "Why build_table_file cannot write `layout`" and "build_table_file(layout)".

Behaviour must stay identical. The rename touches the estimate loop, the packer loops, chain_payloads' seed argument, the creator write, put_be32 for the declared count and the sorting in expected_table, but no expression changes except the identifier. Before renaming I need to check that nothing named `layout` already exists in these functions' scopes, or in the namespace around them, where the new name could shadow or collide with it. The structured bindings `field` and `text` don't clash.

Outside this file, the header's three declarations change. In the round-trip test, the RoundTripCase member, the locals in the parameterised test, many_records, and the shuffle/undeclared test all change. The Case struct in TableSpecProblemTest also has a member to rename, and I need to check whether any initializer there names it by designator rather than by position, because a designated `.spec` would stop compiling. The fixture-generation program's small_table and main change, and so does the benchmark's build_input. I should also search the rest of the project for other callers that use the old name and update them to match.

No new test is needed. The existing round-trip suite already checks that the reader gives back exactly expected_table(layout), that the creator matches, that shuffling changes only the bytes, and that leaving out the block count writes a zero count and lets a longer file through without a size mismatch. Those tests compiling and passing unchanged is the check. It is also worth confirming that the fixture program still writes the same bytes to table-plain.fp5, table-creator-pieces.fp5, table-shuffled.fp5 and table-many-blocks.fp5 as before, which shows the rename changed nothing observable.